Two LongOperation tests cover settings that can be exercised together: hiding without restore, and English progress text with a caller-supplied range. Please merge them into one test that sets all of these at once. That keeps the suite smaller and checks that the options behave correctly in combination, not only one at a time.

Today one test sets Minimize to 1, Restore to 0 and command_line.hide, creates a LongOperation with default arguments, and expects the window actions to be Minimize then Hide. A separate test sets language to 1, builds LongOperation with {"", 7}, and checks that the last progress text is "scan in progress." and that progress_range is 7. None of these settings seem to interfere with each other, so both sets of checks can run in a single fixture instance.

I'll set all four options, construct the operation with {"", 7} inside its own scope, and check the progress text and range while it is still alive. After the scope closes I'll check the window-action sequence, because Hide is probably recorded on destruction and so only appears then. The combined name, HideWithoutRestoreAndEnglishTextWithOwnRange, should describe both halves. This probably needs no production change. One point to confirm is that passing a custom range doesn't change the minimize/hide behaviour.